The code that works out the effective database and schema for a dbt group uses nested conditional chains. They are hard to read and awkwardly aligned. The precedence (group, then parent, then data source) should be obvious at a glance, with resolution behaving exactly as it does now.

Right now `collect_potential_dbt_contexts_recursive` picks the effective database and schema with nested ternaries. The group's own value wins, then the inherited value, then the default. For the database the default is a plain string. For the schema the default is itself optional, so the result can still be empty. The logic is correct, but the formatting hides the order. The file also uses `std::optional` without including `<optional>` directly, so I'll add that include.

For the database, a chained `value_or` reads as the precedence itself. It always evaluates the inner fallback, but that is only a string copy with no side effects. The schema can't use `value_or`, because the default is optional. A flattened if/else-if over `group_schema` and `inherited_schema`, starting from `default_schema`, keeps nullopt reachable. It still tests presence, not content, so an empty-string group schema still overrides its parent, as before. No other code needs to change. A test should check each level of precedence and the case where the result is nullopt.